Many dialog tests each carry their own copy of the same modal-loop hook. Each copy shows the dialog, runs the test's steps, cancels the dialog if it is still open, and returns the result. This duplication is error-prone and tedious to maintain. I want one shared test helper for this pattern, and this test fixture should use it like the others.

In this fixture's SetUp, the hook passed to CDialog::SetModalLoopHook shows the dialog. It then routes the dialog to m_onExport, m_onImport or m_onOther depending on whether it is a CExportDlg, a CImportDlg or something else. If the dialog is still visible, it ends it with IDCANCEL, and then it returns d.result(). Only the routing is specific to this test. The show, close and return steps are the same boilerplate other fixtures repeat, and some of those end with IDOK instead. I am moving that shell into a common ModalLoopStandIn that wraps a void callback.

Because the hook here dispatches on dialog type and does not run against one local dialog, I wrap the lambda with ModalLoopStandIn. RunWithModalLoopStandIn does not fit here. The routing lambda has to keep exactly the same branches. The default close code must stay IDCANCEL so existing tests still see cancelled dialogs when a handler leaves them open. The other fixtures switch over at the same time, including those needing IDOK or the left-open flag. Existing export and import tests should pass unchanged.